The bad-input tests have two gaps. A run holds one fixed set of keys from start to end, so key presses and releases partway through a run are never tested. The session interface now takes keys tick by tick, and the tests must keep up with it. The allocation check also counts the whole load as one step. A legitimate map packed with tens of kilobytes of sprites is never tried, and the check would probably fail it unfairly, because rebuilding the drawing order needs memory for each sprite. I want such a map to load, tick, paint and save. I also want the limits to stay tight where the file's contents drive them.

Today the fixture's Load opens a CMemFile over the bytes and calls the kernel's Serialize while a global watch records the largest single allocation. It then expects that allocation to be no larger than the file or the archive buffer, whichever is bigger. That bound fits the reading itself: nothing read from a file should need more memory in one block than the file holds. The kernel's load does more than read, though. After the map and the manager have read their parts, the drawing order is rebuilt from the sprites. That list grows with the sprite count, not with any single field in the file.

The problem appears as soon as I build a map close to 64 KB of nothing but sprites, each 12 bytes in the document. A per-sprite list of pointers, grown by doubling, can probably ask for one block larger than the whole file. So the single bound would flag a sound map. Loosening it for the whole load would weaken the check exactly where it matters, in the reading of counts and sizes from untrusted bytes. Instead I'll run the kernel's three steps myself: Map()->Serialize, then Manager()->Serialize, then Manager()->BuildRenderList(). Each phase gets its own measurement. Reading keeps the old bound. Rebuilding gets 3 × size plus kArchiveBuffer, a few bytes per sprite read. Before I rely on this, I need to confirm that this order matches what the kernel's Serialize does on load, since Open in the session still goes through the kernel.

The measurement becomes a small template helper. It resets the largest value, turns the watch on, runs the callable, turns the watch off and returns the largest value. The watch must be switched off even when the callable throws, so the helper catches everything, clears the flag and rethrows. In Load's handler for CArchiveException, the read's largest is still in the global, so I take it from there; the rebuild never ran. Because the global no longer holds the read's figure after a full load, the truncation test's check that the watch saw characters being made needs the read's largest kept in a member.

Play now takes a vector of keys, one entry per tick, repeating, and HoldKeys in the session sends presses and releases as the held set changes. Every call in this file moves to the braced form. I'll make ExpectCarriesOn hold a changing sequence: right, then right with control, then nothing, then down. That way every "carries on" check also covers keys being let go and pressed again. Single-key runs keep their meaning as one-entry vectors.

The new test lays the player on a one-by-one layer and then adds SPRITE_ESPASA sprites in a grid, 200 to a row, 40 apart. It keeps adding sprites while the bytes plus one more 12-byte sprite plus the 4-byte end mark still fit in 65536, then writes -1 as the end. It expects kLoaded and a shape holding count + 1 types. It also expects one Tick to return TICK_RUNNING, and it paints a game frame. Finally it saves and reloads, which also puts the saved bytes through both bounds. Collision checks every pair, so I keep to a single tick and say so in a comment.

Edge cases: if BuildRenderList ever threw an archive exception, the reading figure would come from the rebuild instead. That seems unlikely, and the caught result still reports the cause. An empty or truncated file never reaches the rebuild, so its rebuilding figure stays at zero. The max with kArchiveBuffer covers tiny inputs in the reading phase, and the added kArchiveBuffer covers them in the rebuilding phase.